The download planner's estimate of rain not yet counted uses its own copy of the rule that turns a station's rain tip counter into rainfall. That copy can drift from the rule used when records are stored. The planner should give exactly the same rain figure a stored record would get, so the two never disagree.

Right now UncountedRain decides on its own. It returns 0 when rainCount is -1 or equals rainCounter. Otherwise it takes the difference as a 64-bit step count and drops anything below 0 or above 128. Whatever is left it multiplies by rainPerCount. The record decoding path has its own rule for the same counter. Two copies of that bound and wrap handling can drift apart, and then the planner's uncounted rain would differ from what lands in the stored record.

I'll have UncountedRain call takeRecordRain from the record codec, so there is only one rule. This file then needs that codec's header. I am not keeping the local checks as a guard in front of the call, because that would keep the duplication. The catch is the call must not change the counter's base. The planner only looks ahead, so I need to confirm takeRecordRain takes rainCounter by value and does not write it back. Tests should compare both paths on these cases: the -1 sentinel, equal counts, a negative difference, differences near the old 128 limit, and a normal increment.